The Qt dialog host has no editor for the free column table or the drill date table. When a user invokes the Free Column or Drill Date command, the Qt front end does not claim it, and nothing opens. Both commands should open a working list editor for their table, the same way Casing, Water Level and the other table commands already do, so these tables can be edited from the Qt UI.

Today `QtDialogHost::provides` returns true for Geology, Notes, Strata, WaterLevel, Casing and FullWidthCheck, but not for `CommandId::FreeColumn` or `CommandId::DrillDate`. In `list()`, those two `ListDialogKind` values reach the `default: break` and the function returns false, so the host signals that nothing was edited. Each supported kind follows the same pattern: build an editor model over the matching document table, using `m_prompter` and `keys`, call `open()`, wrap it in its Qt dialog, and report whether `run` returned `QDialog::Accepted`.

The two tables have a similar shape, so I plan one `FreeColumnEditor` model with a mode (FreeColumn or DrillDates) and one `FreeColumnDialog`, and pick between `doc.FreeColumnTable` and `doc.DrillDateTable` from the kind, rather than writing two near-identical editors. I also drop the `default` case. With every enum value handled, the compiler can warn when a new kind is added and not covered. The trailing `return false` stays as a fallback. The new header and source files, and the build entries for them, still need to exist elsewhere. Tests should check that `provides` reports both commands, and that each kind edits its own table with the right mode. In particular, DrillDate must not write into the free column table.